The diagram window ignores the mouse wheel over the drawing. Ctrl plus the wheel should zoom one step per notch, and the plain wheel should scroll the view: vertically by default, horizontally with Shift or when the wheel is turned sideways. Zooming is also slow when several steps come in quick succession, as with a held + or − key or a wheel turned a few notches, because the whole drawing is rebuilt after every single step. The view should move at once with each step, but the expensive rebuild should happen only once, after the run of steps ends. The rebuild must still come first before any input that depends on the drawing.

Today the main window routes keys from its focusable widgets to the diagram's ViewCommands. The wheel over PaintBox1 is not handled at all. Each zoom step goes through ViewCommands::zoomTo, which always calls m_diagram.contentChanged(). A held key or three quick notches therefore costs three full rebuilds, and only the last one is ever seen. That repeated rebuild is the cost to remove.

My plan is to let zoomIn and zoomOut take a rebuild mode. With a deferred rebuild, zoomTo still updates the zoom, the label and the check boxes, but only marks the rebuild as owed. settleZoom then does the owed work once. It has to refuse while the diagram is busy, because a rebuild requested inside a held-back render would be dropped and the step would be lost. In the window, a zoomStep helper makes the deferred step and posts a zero-delay single shot to settle it. Several steps in one event batch then share one rebuild. I prefer this to a debounce timer with a real delay: the view never shows a stale drawing for longer than one pass of the event loop.

The hard edge case is input that arrives while a rebuild is still owed: a click, a drag, a context menu, a close, a non-Ctrl wheel, or any key other than a modifier or +/−. That input may read the drawing, so the rebuild has to be settled before it is handled. I will install an application-wide filter for this. It is owned by the window through a unique_ptr and declared after the diagram, so it is destroyed before the diagram it refers to. A static readsDrawing decides which events count. Ctrl-wheel and +/− do not count, so a run of zoom steps can keep batching.

For the wheel itself, PaintBox1 needs its own event filter. I will keep a carry of angle delta for zoom and another for scrolling, so that touchpads that send small deltas still add up to whole steps. A notch should scroll 15 units, the same as three arrow-key presses. The tests should pin down three things. Ctrl with two notches' worth of delta gives two zoom steps and no rebuild until the event loop runs, then exactly one rebuild. Shift with one notch moves ScrollBar1 by 15. The benchmark should also measure runs of several steps with the deferred rebuild.